On the home screen, the small count summaries under each system card make the first frame appear late. Each one is created hidden and only shown after the window is already on screen. Every such show costs a round trip to the display server, so there is one per card before anything is drawn. Cards should still show their counts exactly as now, and cards without structures should still show nothing, but without that startup cost.

Right now the Pigula constructor calls hide(). In RiepilogoCasa::aggiorna, each card's pill gets p->show() once its counts are set, or p->hide() when the system has no keys. aggiorna usually runs after the window is visible. Showing a child of an on-screen window makes Qt ask where the pointer is, so each card costs one display round trip before the first frame. I'd rather not defer the work or batch it. The simplest fix is to never toggle visibility at all. Each pill is shown in its constructor with a zero size, so it is shown together with its window. "No counts" then means an empty size rather than hidden. That needs a small method that clears voci_, resizes to 0×0 and drops the tooltip, used where hide() was. imposta presumably gives the pill its real size, which still needs checking. disponi must also not give an empty pill a size, which needs a look too.

isVisible() no longer tells whether counts are on screen, so the header comment on etichetta has to change and the tests need a helper that checks visible and non-empty size. A test should check that, after Load and before Show, no pill is hidden. It should also check that card 10, which has no structures, shows no counts.